Any local user can change the collector's active view for everyone, and one user can take every telemetry stream slot. View changes should be limited to administrators. Stream capacity should be shared fairly per local user, so that another user can still open a stream.

Today the GrpcServer constructor passes only the global stream cap and the stall timeout to the service. The service has no way to know which local user is behind a call. To work that out it needs our end of the connection, meaning the listen host and the bound port, so it can match the peer's socket to a uid. Only Start knows the actually bound port, so right after the server is built I hand the service the host (the address up to the last colon) together with the bound port. I also pass the per-user stream limit from the options in the constructor, beside the existing cap.

The host can be given as "localhost". The service then has to pick a loopback address matching the peer's IP family. An unset or out-of-range port must yield no uid, so the call is refused instead of allowed. A test should open streams as different uids with a total cap of 4 and a per-user cap of 2. It should check that one user's third stream is refused while another user's stream is still accepted.